The check for whether two open handles refer to the same file (same volume, same file index, unaffected by renames) exists only inside the folder-path check of the held-path walk. The save code, and the new guard against a file in a shared folder that carries extra names, need the same comparison on handles they already hold. Copying the field-by-field comparison again would invite drift. This one test should be available to any code that has two handles. The folder check should keep working, and any case where a handle's identity cannot be read should count as "not the same file".

Today `CheckStillThere` reopens `folder_path` with `FILE_READ_ATTRIBUTES` and no following. If that fails it returns `kChangedMeanwhile`. Otherwise it fetches `BY_HANDLE_FILE_INFORMATION` for both handles through a small `IdentityOf` helper and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. The comparison itself is what other code now needs: the atomic-save path probably has to confirm that a handle it opened by name is the file it meant. I'll lift it into a public `SameFile(HANDLE, HANDLE)`, declared next to `JoinPath` in the header, and drop `IdentityOf`.

The one behaviour I am consciously changing is error reporting. When `GetFileInformationByHandle` failed, `CheckStillThere` used to return that system error. With a boolean `SameFile`, the function can only answer same or not. The header promises "False where either cannot be told", so `CheckStillThere` will then return `kChangedMeanwhile`. For a safety check, treating "can't tell" as "changed" is the conservative answer. The tradeoff is that a caller loses the underlying error code in that rare case. I keep the short-circuit order: `again.valid()` first, then the held folder's information, then the reopened one's. An invalid reopen therefore never queries either handle.

Nothing else in this file calls `IdentityOf`, so removing it is local. I still need to check the other callers in the project before relying on that. Tests should pin down three things. A folder renamed while held, with another folder put at its path, still gives `kChangedMeanwhile`. An untouched folder passes. `SameFile` is true for two handles opened on one file through different names, such as a hard link, and false for two distinct files. The save tests that model another user changing the folder mid-save will exercise it further.